Two translator notes in the battle code mislead. The note on the escape success line says only that the grammar is "deliberately broken" and does not say how, or whether to copy it. The note on the HP growth label says "unhurt victory". Both notes should say plainly what the text means.

EscapeSucceeded shows "逃げた成功した！". Its note says the grammar is deliberately broken but does not say where the break is. A translator cannot tell whether to reproduce the slip or smooth it over. I want the note to name the oddity: two verbs run together, "fled succeeded". It should also say that a plain cry of success is preferred, because a copied slip reads as a mistake in most languages. The Japanese source stays as it is.

In RecoverOrGrowHP, the label is used when Player.HP >= Player.MaxHP, meaning the player already has full hit points. "Unhurt" suggests the player took no damage during the fight. That is not the real condition, because the player could have been hit and then healed. The battle descriptions elsewhere count hit points as stars, so I describe the case as a victory won with every star full.

Both edits touch only "//:" comments, so game behaviour does not change. Each comment must stay directly above its tr or translate call so that lupdate still attaches it. A check should confirm that the regenerated translation file carries the new notes on the same source strings.